Exporting a worksheet with vertical forms as a text file loses the rule under the sum. The underline markers are simply removed, so the addend and the answer line run together, and the form no longer looks like a written column sum. In a text file, the rule should be drawn with "-" characters beneath exactly the underlined columns, counting full-width signs as two. Text files should carry no RTF control words, and worksheets without underlining should export unchanged.

Right now `plainWorksheetText` sits in the sheet export code. It joins each worksheet line's `lineText` with "\r\n", so a vertical form's underline just vanishes. `txtFileBytes` converts whatever it is given straight to GBK, and the sheet TXT path probably passes it that stripped text. The result keeps no trace of the rule. I want the plain-text conversion to live beside `worksheetLines`/`lineText` and to be applied inside `txtFileBytes` itself, so every text export draws the rule. After each line that has underlined text, it emits a line of "-" under exactly the underlined columns. Column widths are counted in GBK bytes, because that is how the worksheet aligns its columns: a full-width "＋" takes two dashes.

Edge cases need care. A line can hold two forms side by side, and each needs its own run of dashes with spaces between. Underlining can continue across a line end, so both lines get a rule. A worksheet with no markers must come back byte-for-byte unchanged, so the existing round-trip test of `txtFileBytes` still holds. I'll change its sample string to "a\\ulx\\b": it contains backslashes but no real `\ul` control word, which checks that ordinary backslashes are left alone. The sheet test now expects "------" after "＋ 48   ".

The tests should check several things. There is no backslash in the output for `kVertical`. Decoding the GBK gives the exact form with its rule line and CR LF endings. A side-by-side form gets two separate rules. A rule carried over a line end appears under both lines.